Opening a large vault index is slower than it needs to be. Before the entries are read, the loader estimates how many there are so it can size the vector once. That estimate scans the entire index text, so on big indexes it adds a full extra pass over the data. The estimate should cost about the same no matter how large the index is. It must still guard against reserving much more than the text could hold.

Right now likely_entries walks the whole text with std::string_view::find and counts every "\"key\":". It then caps the count at text.size() divided by the length of the smallest possible entry. That count is only a reserve hint for read_entries' vector, yet it costs a complete scan before the real parse does another one. I want to count in just the first MiB (1 << 20 bytes) and, when the text is longer, scale that count by the ratio of total size to sample size. I'll add an eighth on top, because guessing low means one extra growth, while the cap already limits how high the guess can go. For the counting loop I'll use ::memmem in place of find, which means including <string.h>. It is probably faster on a single-pattern search, though that belongs in a check rather than an assumption, and memmem is not standard C, so the build targets need confirming.

Edge cases: texts of a MiB or less get counted exactly and are never scaled, just as before. If the sample has no matches, scaling leaves the count at zero. The existing minimum with text.size() / kSmallestEntry.size() still stops a sample full of keys from inflating the guess. Since the value is only a hint, nothing else should be affected, but I'll confirm no caller treats it as exact. Tests should cover three things: small inputs give the exact count, a multi-MiB index with uniform entries gives a count close to the real one, and the cap still holds for pathological input.